When a whole design is printed, the print run needs one clear answer to which pages it prints and in what order. That order is the title page, then the chart and key pages row by row, then stitch steps, labels, contents and info. Every page in the run should actually draw something. The order should be defined once, so every part of the print run agrees on it.

The print-run class holds a Design, the TPreview layout and its PageDrawOptions. Its public drawing entry point takes progress callbacks, including one for back-stitch work. The header already documents the printed order, but nothing in the class exposes that order as a single thing. Each piece of the run probably walks the page table and the trailing page kinds separately. That is where the order, or a blank page, could drift.

I'll add a private helper that returns the pages as a std::vector of const TMyPage pointers in printed order. It keeps only pages that draw something. The vector is non-owning because the pages belong to the layout. This needs a forward declaration of TMyPage and the vector include. The existing members in the .cpp then have to iterate this list rather than build the order themselves. A test should check the exact order: title first, chart and key pages row by row, then the trailing kinds. It should also check that a layout containing empty slots yields no blank pages.